In double-page mode the reader only shows paragraphs that are wholly visible on a page, and it hides cut ones. A paragraph taller than the page can never be whole, so it never shows. Page turns also cannot move through such a paragraph: the next page jumps past it or back to where the turn started. Such paragraphs should be drawn, and turns should move through them a page at a time, showing the cut line again whole. The per-paragraph visibility record has to say more than "whole or not", and it has to stay small, because a book has hundreds of thousands of paragraphs.

Today PageVisibility keeps two bytes, `_known` and `_whole`, with one bit per page (0 left, 1 right). `value()` returns the whole flag when the page is known and the fallback otherwise. Both the paragraph item's `_setCutByPage` and the view model's per-page whole flags read that single bit. A paragraph taller than the page is always recorded as not whole, so it is always treated as cut and drawn invisible. Whole is really two facts, whether the paragraph begins on the page and whether it ends there. The page-turn logic also needs to know when a paragraph exceeds the page, so that it can step inside it.

I will keep four flags per page: known, begins, ends and taller. Each page gets a 4-bit nibble, shifted by `4 * page`, in one `quint8`. That takes the record from two bytes to one and still covers `kPages = 2`. I considered widening to separate bytes per flag, but that grows every paragraph for no gain. `insert` clears the page's nibble with `kAll` before it ORs in the new bits, so a re-insert replaces old state and leaves the other page alone. The old `insert(page, whole)` stays as a wrapper that sets begins and ends both to whole and taller to false, so existing callers keep their meaning. `value()` becomes begins-and-ends, which matches the old definition. A page outside the range is still ignored, and `has` checks `isPage` first.

The new query is `drawnOn`: whole, or too tall ever to be whole. It returns the fallback when the page is unknown, the same as `value`. The paragraph item and the view model's wholeFlags should switch from `value` to `drawnOn`, and the comment about cut paragraphs should say "cut ones that fit". Taller paragraphs then flow across the pages. `beginsOn`, `endsOn` and `tallerThan` are there for the scroll utilities that decide where a turn lands. The code that measures paragraphs needs a look, so that it calls the four-argument `insert`. A paragraph of exactly the page's height fits, so taller has to be strict.

Tests should check that the two pages' nibbles stay independent and that a second `insert` fully overwrites a page. They should check that `clear` resets everything. They should also confirm that `drawnOn` is true for a taller paragraph even when it neither begins nor ends on the page. At the turn level, the cases should cover a paragraph at exactly page height, a taller one begun above, at or inside the page, and the book's last paragraph.